The binaural decoder's process (and the room reverb's) can leave stale samples in the output when the caller passes a buffer that is a view over someone else's memory and believes itself already clear. Each block's output should hold only this block's result, whatever the buffer's bookkeeping says.

AmbisonicBinauralDecoder::process starts with output.clear() and then accumulates each convolved piece with output.addFrom. Both calls consult the AudioBuffer's internal clear flag. When output is a view onto external memory, that flag can claim the buffer is clear while the memory still holds old data. clear() then skips the zeroing, and addFrom may treat the destination as empty. The result is leftover audio mixed into the result.

I will bypass the flag by writing through getWritePointer. FloatVectorOperations::clear zeroes n samples per channel, and FloatVectorOperations::add accumulates into output.getWritePointer (ear, start). Only n samples are zeroed, where n is the smaller of the input and output lengths. The early return, when the decoder is not prepared or has fewer than two output channels, still follows the clearing. AmbisonicRoomReverb::process has the same pattern: its clear and its per-channel copyFrom both need the write-pointer form.

The tests should run the audio thread while two threads rebuild or update concurrently. When those threads settle, the decoder's filters and the reverb's nine-channel segments should match a clean reference with nothing left over from earlier blocks.